In the drill review dialog, each mistake appears as one long wrapped line that runs the player's error and the strategy's advice together, so the advice is hard to read. Show the strategy's play in its own column beside each mistake, under headed columns. Also, the session totals say "mistakes cost 0.0 % of a bet" when nothing was priced. Leave that claim out in that case.

Right now the mistake list in TReviewDialog is a single headerless, word-wrapped column. Each child row is built from ReviewLine, which appends ": " plus mistake.Advice and then the cost, so one sentence carries both what the player did and what to do instead. I'll stop ReviewLine from appending the advice, so it reads "You stood twice where the strategy splits" plus the cost when there is one. Then I'll give list_ two columns with header labels, "Your mistakes, the costliest first" and "The strategy's play and why", and put Text(mistake.Advice) in column 1 with its own tooltip. Two columns are easier to scan than packing more into the wrapped line. Headings stay in column 0 only, and so does the "No mistakes to review." row. With ResizeToContents on the header I no longer need word wrap, but the dialog has to grow: a wider minimum width for the list and a larger initial size.

TotalsText always appends the cost, even when Cost is zero because nothing priced the mistakes. I'll append it only when Cost != 0 and update the header comments for both functions. The tests should check that ReviewLine no longer contains the advice, that Advice itself still holds "Hit 16 against Dealer 10", that the dialog's child shows the advice in text(1), and that an unpriced session line ends after the accuracy part.